Code that needs "midnight of this date" truncates the raw serial in several places, while Today() rounds to the second first. A time such as 23:59:59.6 therefore lands on different days depending on where it is handled. Every caller should agree on the day, with 23:59:59.6 counting as the next day.

Today() already takes the day as floorDiv(toSeconds(Now()), SecondsPerDay). That goes through the same whole-second rounding as roundToSecond and compareDates. Elsewhere the day comes from static_cast<int64_t>(serial): runControlKeys, the daily branch of CommonImport::WasPreviouslyWritten, computeNextWakeUp (wrapped in a DateAdd("d", 0, …) that adds nothing) and the service test fixture. That cast truncates without rounding. So a value a fraction of a second before midnight stays on the old day, even though it compares equal to the next midnight. I'll lift Today's expression into one helper declared next to roundToSecond, with a comment saying 23:59:59.6 belongs to the next day. Today and all the cast sites will call it. Reusing toSeconds keeps the day consistent with every other second-resolution operation. Fixing each cast separately would invite drift.

Negative serials need care. VB treats the integer part as the day and the fraction as the time, so -1.25 should give -1. That probably depends on toSeconds decoding negative serials this way before floorDiv runs, which I should check. The test should pin four cases: an afternoon time, exact midnight unchanged, 0.4 s before midnight rolling to the next day, and -1.25 giving -1.